The low-level file layer is too thin for writing outputs carefully. It cannot build a new file out of sight and give it its name only when it is complete, and it cannot move an existing file out of the way without a moment where its name is missing. It cannot copy a file's permissions, hint the kernel about how a file will be read, write a header and body together, or tell whether a file changed between two looks. Fault injection also needs to reach every one of these steps, so that tests can prove failures never leave broken or half-written outputs behind.

Today the layer offers Open, Read, ReadAt, WriteAll, Sync, Close, Fstat, Stat, Rename, RenameNoReplace, Remove and SyncDir, each behind an Op-keyed injection hook, and DirName. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On file systems that reject that flag it falls back to link then unlink. That fallback is two steps and needs hard links, which is not what I want for moving a file aside. The target there is a fresh hidden name, so a plain rename after the no-replace attempt is enough. I'll factor the renameat2 attempt into a helper that returns 1 when the file system cannot be asked, and build RenameAside on it. HiddenName produces those targets as dir + "/.ombrix-" + 12 hex digits + suffix, and BaseName is the counterpart of DirName.

For outputs built as unnamed files, Link gives an open descriptor a name with linkat on /proc/self/fd and AT_SYMLINK_FOLLOW. linkat never replaces, so a name that is already taken fails with EEXIST. Chmod (fchmod) carries permissions over to the new file, and Lstat lets me look at a path without following a final link. Advise wraps posix_fadvise. That call returns its error instead of setting errno, so I have to store the error in errno myself to keep the -1-with-errno contract. A second WriteAll overload writes head and body with writev. It must handle partial writes across the two iovecs, including an empty head or body, and EINTR. It counts as a single Write for the hooks. kBlock fixes the working unit at 256 KiB.

The new hooks get their own Op values: Link, Chmod and Advise. Lstat shares Op::Stat and RenameAside shares Op::Rename. kCount grows with them, and anything sized by it should follow, though that still needs a look. FileIdentity records dev, ino, size, mtime, ctime and mode from a stat. SameFile compares only device and inode, and only when both sides are valid. The other fields are there so callers can tell whether the contents changed.

Tests need a few helpers: random contents, a file's mode bits including set-ID bits, backdating a file so a later write shows in its times whatever the clock granularity, and finding the unnamed file a build holds open. The tests should pin down that writev-based WriteAll writes exactly head then body, that Link refuses an existing name, that permissions survive, that an injected failure at each new Op leaves no stray named output, and that a file rewritten after being backdated no longer matches its recorded size or times.